Today the views of a table learn about a change only because the window that made the change tells them, command by command. Each command updates the model in its own way and then refills the grid. With the table moving onto its own page, and perhaps more views to come, this no longer holds together. The table document should announce what each successful change did: records written, inserted, appended, removed or reordered, fields added or reshaped, another code page, or the file renamed on save. Any view can then follow, and a change that fails announces nothing.

Every change to the table already goes through the document. Run calls the engine with an undo step taken just before, keeps the step unless nothing changed, marks the table modified and returns the engine's code. RunWholeTable does the same with a full copy of the table. When the table is larger than the whole undo budget, it drops the steps, notes that, and changes the table without a step. RunReorder wraps DBreorderRecords. The only signal about records is ValuesChanged, for values written in place. Structural changes are followed by the window itself. Adding a record calls Run and then a RecordsChanged helper, which reports a failure or calls a Follow lambda (Model->RecordInserted) and then FillGrid. So the knowledge of what a change did sits in the caller, and every view other than that window's grid is blind to it.

I want the document to say it. One option is to keep emitting from the callers after Run returns 0. But that repeats the success check at every call site, and it is easy to emit on a path where Run kept no step or the call threw. Another option is a single "table changed" signal that makes every view refill. That is simple, but it throws away what a model can do cheaply for one inserted or removed row. Diffing the table before and after is out of the question for large files. So the caller describes the effect, and Run, which alone knows whether the change went through, tells it. I will add an effect argument, defaulting to nothing, to Run and RunWholeTable, plus a private Tell that turns it into the matching signal. Tell runs only when the call returned 0, after the modified state is set. Because it sits after the call, a throw passes through untold.

The effect kinds map onto new signals: RecordInserted, RecordsRemoved with the old numbers in ascending order, RecordsReordered, and FieldsChanged with a small enum. The enum separates fields added behind the last from any other reshaping, because only in the second case may a field's number now name another field. A view can append columns for the first and must rebuild for the second. Written records collapse to ValuesChanged over the smallest and largest record; an empty list tells nothing. RunReorder already holds the order, so it emits RecordsReordered with it. An engine-chosen order, told through Run, passes an empty order. A structure plan that leaves the fields as they were still tells FieldsChanged, which is harmless and simpler than comparing.

Three signals do not fit through Run. ChooseCodePage tells CodePageChanged on success, since every text value reads differently afterwards. SaveAs remembers FilePath before it sets the new folder and name, and emits Renamed only when the path actually differs, so saving under the same name stays quiet. Appending records has its own path in AppendRecords, and it should tell RecordsAppended with the count. I still need to look at where it marks the table modified so that the signal follows that.

The over-budget path of RunWholeTable needs care: it does not go through Run, so it must call Tell itself when the return code is 0, or large tables would silently stop updating their views. Tell uses min_element and max_element, so the source needs the algorithm header. On the calling side, each command passes its effect (AddRecord passes Inserted with the new record) and only reports failures. The RecordsChanged helper and its Follow lambdas go, and the grid follows the document's signals in one place.

Tests should pin down the following. A Call that returns nonzero emits nothing. A Call that throws passes through with no signal and no step. Written records give ValuesChanged with the correct bounds, and an empty list gives nothing. RunReorder emits the exact order. An oversized RunWholeTable still signals on success. SaveAs to the same path does not emit Renamed, while a new name does. ChooseCodePage signals only on 0.